The RTP receive queue hands packets to the depacketizer strictly in the order the datagrams arrive. On real networks UDP packets sometimes overtake each other or arrive twice. The depacketizer then sees a sequence gap or a repeat, treats it as loss, and throws away a frame or more. Packets that are only slightly out of order should reach the depacketizer in sequence order, with a short bounded wait for a missing one. Duplicates and packets that arrive after their turn should be dropped and counted. The queue's byte bound should count whole datagrams, not just payloads.

Today `DataReceived` appends every parsed entry to the back of `m_queue` and adds `GetPayloadLength()` to `m_queuedBytes`. `Run` pops the front whenever it wakes. It polls again immediately while the queue is non-empty and otherwise waits `kIdleWait`. Nothing looks at sequence numbers until the depacketizer does, and a swapped pair reaches it as a gap followed by a stale packet. The byte bound also ignores headers and extensions, although the header is meant to say that whole datagrams count. So the push, the overflow drop and the pop all have to switch to `GetDatagramLength()` together, or the counter drifts.

I want to fix reordering once, in the queue, rather than in each media parser. The queue already owns the lock, the delivery thread and the wakeup timing. I split the work into two helpers that run under `m_lock`. `InsertInOrder` places an arriving entry by sequence. `TakeReady` decides whether the front may go out.

For insertion, reordering is shallow, so I scan from the back and stop at the first packet that sorts before the new one. The scan is capped at `2 * kReorderDepth` entries, so a 4096-packet backlog never costs a full walk. Past that cap the packet is simply inserted where the scan stopped. An equal sequence seen during the scan is a duplicate and is rejected. A packet fewer than `kLateRange` (256) behind the last delivered one has missed its turn and is rejected too. Anything further back is taken as a sender that restarted and is accepted. Rejected entries are deleted in `DataReceived` and counted in `m_discardedTotal`.

Sequence comparisons go through a signed 16-bit distance, so wraparound from 65535 to 0 orders correctly. For delivery, the front goes out at once in any of three cases: nothing has been delivered since the last emptying, it is exactly `m_lastSequence + 1`, or `kReorderDepth` packets are already queued. Otherwise I mark it as held, remember `m_holdStart`, and release it once `kReorderWaitMs` has elapsed. In the meantime `TakeReady` reports how much of the wait remains.

`Run` then waits exactly that remainder, or 0 when a packet was delivered, or `kIdleWait` when the queue is empty. The thread wakes when the hold expires instead of spinning. A new arrival should still wake it early through `m_dataEvent`, which probably happens already, but I should check.

The hold timer survives a change of front. If the missing packet arrives, it becomes the front at `m_lastSequence + 1` and goes out at once. The hold clears only on delivery or emptying, so a gap that is never filled costs at most one wait. Overflow dropping from the front can leave a gap, which is then handled like any other gap. `EmptyQueue` must reset `m_delivered` and `m_holding`, so that a restarted stream is not judged against an old last sequence. The first packet after construction or an emptying goes out unconditionally. If the very first two arrive swapped, the second-numbered one wins and the other is discarded as late. I accept that cost. I also need `GetDiscardedPackets()` and the static constant definitions.

Tests should cover:
- An in-order stream is delivered with no added delay.
- A swapped pair comes out in order.
- A gap is released after `kReorderWaitMs`, or as soon as `kReorderDepth` packets are queued.
- A duplicate and a late packet are discarded and counted, and are not delivered.
- A packet more than 256 behind is accepted after a sender restart.
- Wraparound across 65535 keeps order.
- `EmptyQueue` clears the ordering state.
- `GetQueuedBytes()` returns to zero after a mix of delivery and overflow drops measured in datagram lengths.